The DirectDraw emulation's limit tests do not cover surface pitches or the rule that a DirectDraw object owns at most one primary surface. A regression here would be silent. Rows of RGB surfaces should be padded to 4 bytes, and YV12 luma rows to 8. A second primary created while the first is alive should fail with DDERR_GENERIC and leave the output null. Once the primary is released, a new one should be obtainable. Please pin these behaviours down so that games relying on them keep working.

The DdLimits fixture already exercises size, palette and video-memory limits through its Make helper and the made list, which probably releases surfaces at teardown. Pitch alignment and the one-primary rule are not covered. Both are things that old games lean on. Many assume a 4-byte aligned stride when they lock a surface. Video players writing YV12 expect the luma stride rounded to 8.

I am adding a test next to the others instead of changing behaviour. For RGB I loop over 8, 16 and 32 bits and widths 1 through 9. I compare pitch() with the byte width rounded up to a multiple of 4. That covers every width modulo 4 at each depth, including 8-bit widths such as 1, 5 and 9 where padding is largest.

For YV12 I build an offscreen system-memory desc with a FOURCC pixel format and height 4. I read the pitch back through GetSurfaceDesc, because that is what applications see. The cases are 20 to 24, 36 to 40, 32 staying at 32, and 2 to 8. These cover rounding up, an exact multiple, and a tiny width still getting a full 8-byte row. Each created surface goes into made so cleanup stays uniform.

For the primary, I create one and then expect the second CreateSurface to return DDERR_GENERIC with the out pointer still nullptr. That makes sure callers never get a dangling or half-made surface. I then release the first, check that a fresh primary succeeds, and release that one too. This confirms that releasing really frees the slot rather than the flag leaking for the object's lifetime. If any of these fail, the implementation needs a look, not the expectations.